The local setup page shows no word from the back-end about client versions. When a newer release exists, or when this client is older than the minimum the back-end accepts, the page should say so. That way users learn to update before things start failing.

Today GET /api/setup reports only whether the EULA is accepted and whether a token is stored. The back-end already offers GET /v1/version with latest_version, download_url and min_client_version. I plan to have the setup handler query that endpoint and compare the values to the running client's version. When latest_version is newer, the page gets an "update" object with "version" and "url". When min_client_version is above the running version, it gets a "required" field with that version string. When no update exists, "update" should be null and "required" should be left out altogether. The page can then check for a key's presence instead of guessing at empty strings.

Edge cases: the back-end may omit min_client_version, as in the reply that only carries "0.0.1". That must count as "no requirement". A failed or unreachable version call should probably not break setup. The test should pin down both sides: 99.0.0 produces both fields, and 0.0.1 produces a null "update" and no "required". The page script probably needs a matching change to render these fields.